Rotating a picture by a quarter turn, either counter-clockwise or clockwise, is slower than it should be, and it gets worst when the width is a power of two. The source columns being read are pushed out of the cache before the rest of a block can use them. Quarter turns should stay fast for every picture size, power-of-two widths included. The output pixels must stay exactly as they are now.

Today QuarterTurn splits each row band of the destination into square 64×64 blocks. For each destination row it reads one source pixel from each of 64 source rows, stepping a full source row between reads: src (w - 1 - y, x) for one turn, src (y, h - 1 - x) for three. The square shape assumes all of those source lines stay cached until the next destination row reuses them. They don't when the source row length is a power of two. Then the lines are a whole stride apart and map to the same cache set, and 64 of them evict one another long before they are reused. Shrinking the square would cut the conflicts, but it would also shorten the contiguous writes and add loop overhead.

My plan is to split the block into two constants, kRows = 64 and kColumns = 8. A block is then 64 destination rows by 8 destination columns. Each block reads only 8 conflicting source lines, which fit in one set's associativity, and still walks down 64 rows so every cached line is reused many times. The std::min clamps already handle partial blocks at ey and ex, so widths and heights that aren't multiples of 8 or 64 still work. The inner pixel formulas don't change. The comment above the function should explain the new shape. A test should compare both turn counts against a naive rotation, on odd sizes and on power-of-two widths, including sizes smaller than one block.